When memory runs out while opening a PNG for writing, pngOpenWrite should fail cleanly: return null with errno set to ENOMEM, free whatever it already got, and leave the target folder untouched. Today the failure path can delete a half-built handle.

Today pngOpenWrite allocates the PNG_HANDLE first and then the StagedFile. If the StagedFile allocation fails, it deletes a handle whose output is null and whose fp was never set. Whether that goes wrong depends on what PNG_HANDLE's destructor touches, which I still need to check. Either way, the handle is torn down before it is in a consistent state. I'd rather never have a handle around that isn't fully wired. So I'll create the StagedFile first and allocate the handle only if that succeeds. If the handle allocation then fails, I delete just the StagedFile, which at that point has not been opened. After that I set output and fp together, and any later failure, such as open() returning null, goes through releaseWriter as before.

A test should make each allocation fail in turn. It should check for a null return, errno equal to ENOMEM, and an unchanged folder snapshot. The folder snapshot helper should store a size and a hash instead of the raw file bytes. That probably keeps the check itself from needing a lot of memory.